Multi-line edit controls behave like single-line ones today. They have no line-based scrolling. The caret can move out of view. There is no vertical scroll bar feedback, and EM_LINESCROLL is not recognised. Programs that rely on real multi-line edit behaviour, such as notepad-style text areas, need these to work. A multi-line edit should also get its own default text limit of up to 64 KB instead of the single-line default.

The header lists edit messages up to EM_LINELENGTH. It has only one default limit, kEditDefaultLimit at 30000, plus kEditMaxLimit. EM_LINESCROLL (0x00B6) is missing, so the edit implementation has nothing to dispatch on when an app asks it to scroll by lines. A multi-line edit created without EM_LIMITTEXT would probably be capped at 30000 like a single-line one. I'm adding the EM_LINESCROLL constant beside its neighbours and a separate kEditMultiLineLimit of 0xFFFF, instead of raising the shared default, because that would change single-line behaviour.

The edit code needs to track a first visible line and compute lines split at '\n', with a preceding '\r' counted as part of the break. It also needs to keep the caret's line in view and update the SB_VERT range, page and position when WS_VSCROLL is set. Where the edit picks its starting limit still needs a look so that it chooses by ES_MULTILINE. Tests should cover several things. EM_LINESCROLL should clamp at the top and at the last full page. Typing past the bottom should scroll. CRLF text should count its lines correctly. The default limit should differ between single-line and multi-line edits.